A template or HTML page whose file ends partway through a UTF-8 sequence is still treated as UTF-8, even though it is not valid UTF-8. Such files should fall back to the legacy reading: Mac OS Roman for templates, and no UTF-8 charset label for pages in the viewer. Otherwise the text comes out wrong. A leading byte-order mark should still be accepted.

RenderHTML::TemplateText decodes the bytes with a QStringDecoder for UTF-8 and returns the result when hasError() is false. Otherwise it decodes them as Mac Roman. HTMLViewer::LoadPage runs the same check to decide whether to label the content as charset=UTF-8. The decoder is stateful. An incomplete sequence at the very end is probably held back as pending input rather than reported, so hasError() stays false and a cut-off file passes as UTF-8. The Stateless flag, or a check for leftover state, would close the gap in each place. But the test has to be repeated at two call sites, so I am putting one strict check, platform::DecodeStrictUtf8, in TextEncoding. It returns an optional QString, and both callers use it. The QStringDecoder includes then go away.

The helper must still strip a leading BOM as before, and plain ASCII must still read as UTF-8. The tests should pin down two things. First, a text whose sequences are all valid but which ends in a cut sequence falls back to Mac Roman, giving "caf√©" up to </HTML>. Second, a BOM followed by é decodes as UTF-8 with the BOM dropped.